Text stamps and watermarks with characters beyond ASCII, such as "Prüfung für Müller", come out garbled in the saved PDF. The standard fonts get bytes that do not match any declared encoding. Accented text should be drawn correctly and read back exactly as written, for example with pdftotext.

Today DrawTextStamp passes the caller's text bytes straight into the drawing, and CWatermark::Draw takes the host's narrow string as it is. The base-14 fonts written into the page resources carry only Type, Subtype and BaseFont, with no Encoding entry, so a reader interprets the bytes with the font's built-in encoding. Anything beyond ASCII therefore maps to the wrong glyphs. The fix is to make the text and the font agree on one encoding. I'll add a helper, ToStandardFontCodes, that converts the text to Windows-1252 codes, with "?" for anything 1252 cannot hold. The writer declares WinAnsiEncoding on every standard font except Symbol and ZapfDingbats. Those two keep their own built-in encodings and take the text's bytes unchanged.

The watermark should fetch the text as wide characters through HostTextToStringW and then convert it. The width measurement in runBox also has to map each byte through fz_unicode_from_windows_1252, except for the symbolic fonts. Otherwise bounding boxes would be measured against the wrong glyphs.

The test should stamp accented text, save the document, and check that pdftotext finds the exact string.